In a plain (unquoted) CSV file, a grid cell can be edited to hold the separator, and that cell then turns into two or more values. The same happens when an undo brings back a record wider than the grid. In both cases the extra values sit past the last column, so the user never sees them. The grid should always show every value of a row's record, the same way it would after the file is read back.

Today, SetCell on a data cell rewrites the row's record with the fitted value and calls changed(). RestoreRecord puts a stored record back and calls changed(), nothing more. The column count never moves. In plain CSV there is no quote handling, so writing "c,d" into a cell leaves the record with one more value than before. The grid may have no column for that value. A restored record has the same issue: the grid can reset to fewer columns once its last row is gone, and the record comes back as wide as it was then.

I will add a private widenForRecord(row). It cuts the row and, when the cell count reaches m_colCount, grows the grid to the count plus one, because column 0 is the caption column. RestoreRecord will call it whenever the row has a record. SetCell will call it only for data cells in the PlainCsv layout. Quoted CSV keeps a separator inside a single value, and fixed-length records cannot gain values, so neither needs it. Growing only on demand is better than re-scanning every row. I will update the header comments to describe the growth. Tests should check the column count and row texts after such an edit and after such a restore.